Printing to a real printer currently paints the image straight onto the QPrinter. Qt's print path reports failures poorly, so a job can quietly end up broken or incomplete while the program still reports success. The job also has no proper name in the print queue. A print to a printer should be just as dependable as a print to a file: the document should be fully made before anything is handed over, and a failed hand-over should be reported. The queue should list the job as "Fluvan II", and that name should also be the document's title.

Right now Ausdruck picks one of two paths once it has set the orientation and worked out the target rectangle. If the printer has an output file name, druckeInDatei renders one page into a QPdfWriter backed by a QBuffer, copies the printer's title, creator and grey mode, and writes the bytes through an unbuffered QSaveFile, replacing the file only on commit. With no file name, zeichne paints onto the QPrinter itself, and success means painting finished and printerState() is not Error. The file path exists because Qt's PDF engine reports no failed write. The printer path uses that same engine through CUPS and trusts a state flag that probably says little about whether the job actually arrived.

I want both destinations to use one document: a PDF made in memory. So I am splitting druckeInDatei in two. pdfDokument builds the bytes and returns std::optional<QByteArray>, with std::nullopt when zeichne fails. druckeInDatei becomes a plain writer that takes a file name and the bytes. The QSaveFile logic does not change: it opens unbuffered, cancels on a short write, and commits. I am renaming the local variable to ziel so it no longer clashes with the datei parameter. Ausdruck then builds the document once and hands it either to the file or to a printer job. The job code goes in a separate platform unit, cupsauftrag.h, which gives me druckauftrag(drucker, dokument). How it submits to CUPS and checks the result belongs in that file, and I still need to look at whether it reads the printer name, copies, duplex and so on from the QPrinter.

I prefer this to keeping the paint-on-QPrinter path and adding checks afterwards. The code already shows the in-memory PDF is the dependable way to learn whether the document was made at all. With both paths sharing it, file and printer get the same pixels, the same grey handling and the same metadata. The grey conversion in pdfDokument now applies to real printers too. That is fine, because the dialog's colour mode is read from the same drucker object.

I am also setting docName to "Fluvan II" in Ausdruck before any rendering. The comment says this is the job's name in the queue and the document title. pdfDokument copies the title from the printer, probably from docName, so that needs a look to confirm the PDF's title comes out right. Edge cases stay as they are: a null image or an invalid printer returns false before anything else, a missing Bildflaeche returns false, and a failed render now stops both paths before a file is touched or a job is sent. The file is still replaced only when every byte has been written.

Tests should pin down a few things. Printing to a file still gives a valid one-page PDF, and a failed write leaves an existing file untouched. The docName is "Fluvan II" after Ausdruck. A grayscale colour mode gives grey content. For the printer path, druckauftrag should get exactly the bytes that would have gone to the file, and its failure should make Ausdruck return false. That probably needs a seam or a fake printer queue in the test setup.